Building a text order does its heaviest work in the constructor, one depth after another on a single thread. For every depth it sorts the groups by prefix, merges the texts of groups that share a prefix, and keeps the resulting per-depth pointer lists for the object's whole life, although they are only read when the addresses are produced. On large tables this costs both construction time and memory. I want that sorting and merging to happen per depth inside the already-parallel address computation, with nothing extra kept afterwards. The resulting address order must stay exactly the same.

Right now the `TextOrder` constructor groups the texts, sorts each group's texts by name, and then loops over all `kDepths`. For each depth it collects the groups that have a prefix and at least one text, stable-sorts them by prefix with the `AddressOrder` comparison, appends their texts, and merges runs of groups with equal prefixes by a stable sort on name. The result goes into `entries_[k]`, an array of pointer vectors into `grouped_`. `Addresses` later runs under `parallel(kDepths, ...)` and only walks `entries_[k]` to build the address strings and row numbers.

So the expensive part is sequential, while the cheap part is parallel. Also, kDepths pointer vectors, each as long as the texts taking part at that depth, are held as members for as long as the order exists, even though only `Addresses` reads them. The constructor does not get a `ParallelFor`, so it cannot spread the work itself.

I am moving the per-depth ordering into a private const helper that takes the depth and returns the pointer vector by value. To do that it needs the group boundaries, so I will keep the constructor's local `first_text` as a member (moved in at the end) and drop `entries_`. `Addresses` calls the helper at the top of each parallel task, so each depth's sort runs on its own worker and its list is freed when that task ends. I considered two other options. One was adding a `ParallelFor` parameter to the constructor, but that changes its signature for every caller. The other was computing lazily into a cached member, but that needs a mutable member and locking or per-slot care. The cost of recomputing is that calling `Addresses` twice repeats the sorting, so I still need to check how often callers invoke it. I expect it is once.

The helper has to match the old behaviour exactly. It must skip groups whose prefix at depth k is absent, skip groups with no texts, keep the stable sorts so ties keep group order and name order, and only re-sort a run when it spans more than one group. The group loop now bounds itself with `g + 1 < first_text.size()` rather than a captured `group_count`. That yields the same groups when the vector has group_count + 1 entries, and it cannot underflow if the vector were ever empty. The pointers into `grouped_` stay valid because nothing modifies `grouped_` after construction.

Since several tasks now call the helper concurrently, everything it touches must be read-only. `prefix_`, `grouped_` and the boundary vector are, and each task writes only to its own local vectors and its own `text_rows[k]` slot. The one thing I still need to check is that `AddressOrder`'s call operator is const and has no internal scratch state, because `less_` is now shared across threads instead of the comparison running only during construction.

A test should build a `TextOrder` over groups that include shared prefixes at some depth, groups with no texts, and groups lacking a prefix at a given depth. It should then check that the addresses and `text_rows` for every depth equal the expected address order. The test should also run `Addresses` with a serial and with a truly concurrent `ParallelFor` and compare the results, so that any change in ordering or any data race would show.